When the process runs out of file descriptors, the control interface stops accepting new connections and never starts again, even after descriptors free up. It should recover by itself once descriptors are available, and tell the operator once that it could not accept connections.

ControlListener derives from QTcpServer. When accept() itself fails because no descriptor is left, Qt emits acceptError and stops accepting. Nothing in the listener reacts to that, so the control interface goes deaf for good. check_time_limits already runs periodically to close connections that went past their limits. That makes it the natural place to retry, so I don't need a separate timer. I'll add an accept_paused_ flag to the class. The acceptError handler sets it and reports through on_event in Italian, using italian_reason(EMFILE), but only when the flag was not already set, so a flood of failures gives one message. check_time_limits clears the flag and calls resumeAccepting() before it sweeps the connections. If descriptors are still short, the next accept fails again, the handler sets the flag again, and the retry happens at the following check.

The header comment on check_time_limits should also mention this second duty. The source file needs <cerrno> for EMFILE. A test should drive an acceptError, check that only one event is told across repeated errors, and check that after check_time_limits the listener accepts again. If the error comes back after that resume, a new event should be told.